Loading deeply nested YAML, for example the text '- ' repeated 50000 times, crashes the whole process whenever ruamel's C extension is installed. It should instead fail with an ordinary Python RecursionError that callers can catch. Normal input must parse with the same values and errors as today.

Right now loads_yaml first tries qv::yaml::read. When that returns nothing valid, it builds a ruamel YAML object from refs.yaml_class with typ="safe" and calls load on the content. With typ="safe", ruamel picks its C-based parser whenever the C extension is available. That parser recurses on the C stack, so very deep nesting overflows the stack and kills the interpreter instead of raising an exception. ruamel's pure-Python parser recurses through Python frames and hits the interpreter's recursion limit, which raises RecursionError.

The fix is to pass pure=True next to typ="safe" so ruamel always uses the Python parser. I'd rather do that than add my own depth check in front of the call, because the interpreter already enforces a limit. Values and error types should stay the same. The cost is speed on large documents, and only on this fallback path. dumps_yaml probably deserves the same look. A test should feed '- ' * 50000 through this fallback and expect RecursionError, and should also check that ordinary YAML still round-trips.